In the order window, pressing Esc in the header form while a new order is being entered should cancel it, just as the cancel command does. The window must also learn that editing ended, and the form's fields must go back to read-only.

The test for record commands currently ends the new-order entry by calling PSHCANCEL on the window directly. That only proves the window's own cancel path works. A user would normally just press Esc inside a field such as LSADR1. I suspect Esc is either not handled in the page at all, or is handled only inside OTPTABAKO. In the second case the page returns to nRecNo 0 but the window's nRecNo stays at -1, so the window's commands stay in entry mode. The fix I want is for Esc in the form to go through the page's cancel, and for the page to report back to the window rather than the window having to poll it. I will check how the cancel button already notifies the window and reuse that path, so that Esc and the button cannot drift apart.

The test should press Esc on OTPTABAKO->LSADR1 with QTest::keyClick instead of calling PSHCANCEL. It should then check four things: both nRecNo values are 0, the orders table's AUFTRAG is 5, LSADR1 is disabled, and no message was shown.